In the Ctrl+S store dialog, choosing a memory first and a bank afterwards loses the memory choice, so the frequency can land in the wrong slot. Choosing the bank first works. The bank and the memory should be choosable in either order. Switching banks should keep the chosen memory number, and the tag shown should follow it.

The keyboard test for storing only exercises the order in which the bank is set before the memory: BankBox goes to index 3 and then MemoryBox to index 14. That order hides the problem. A user can just as easily pick memory 15 and then change the bank. When the bank changes, the dialog probably refills or resets MemoryBox, perhaps back to the memory that was selected when the dialog opened, so Memory() no longer reports what the user chose. I still need to look at the bank-change handler to see exactly what it does. The fix should keep the current memory index across the bank switch while still refreshing the tags for the new bank. Rebuilding the memory list from scratch is not enough on its own.

For the test, I reverse the order in the existing keyboard case: set MemoryBox to 14, then BankBox to 3. Right after the bank switch it should check that Memory() is still 15, and that Tag() shows the new bank's tag for that memory, "MEM 15". The rest of the flow should stay as it is: typing the tag, the failed write keeping the dialog open, and the memory buttons updating only when they show that bank. I also update the comment to say that either order works.